Zone enter and leave events fire falsely. A single wild distance reading skews the averaged position for many following fixes, and that run of skewed fixes is long enough to count as a crossing. Zone changes should happen only on real movement. The reported event time must still be the moment the tag actually crossed.

Right now ZoneRules needs only 3 fixes in a row to enter or to leave, at least enterMargin or exitTolerance (both 15 cm) past the zone edge. The shown position is an average, and the default averaging depth is 10. So one outlier distance shifts the average for about 10 lines. That easily gives 3 consecutive fixes past the margin, and the zone state flips on noise alone. I could widen the margins instead, but a large enough outlier beats any margin. The count has to outlast the averaging window, so I am raising enterFixes and exitFixes to 12, just above 10.

The cost is latency. The event is recognised 12 fixes late, so whatever stamps the event time probably has to use the first fix of the run, not the one that confirms it. That still needs a look, and the comment should say it. timeoutSeconds stays at 10. Tests should check that a single outlier produces no event, that a real crossing fires after 12 fixes with the time of the first one, and that a configured averaging depth above 12 is probably flagged.